The diary search treats whatever is typed into the search field as one literal keyword. "rain snow" only finds days where those two words stand side by side. There is also no way to search for a quoted phrase, to leave a word out with a leading "-", or to find #tags as tags rather than as plain text.

I want the field to read as a small query. Words should match in any order, a quoted phrase (straight or typographic quotes) should stand together, "-" should exclude a term, and a #tag should match only that tag, ignoring case and accents when asked. The editor should step through and mark every wanted term, and the result list should show the words around the first place with each visible place marked. A single plain word must keep finding exactly what it finds today.

Today one keyword runs through everything. `containsKeyword` and `KeywordMatcher` decide whether a day matches. `nextMatch` rescans the composed text from the start to find the next or previous occurrence for the editor. `matchInContext` returns a before/match/after triple plus a count for the result list. The day page keeps `m_markedKeyword` and calls `allMatches` with it. None of these know about more than one term, so the problem is structural: there is no parsed query anywhere.

I'll parse the field into terms of three kinds, word, phrase and tag, each possibly excluded. A matcher built from the query answers two questions for a text: does the day match, and where are all the wanted terms. Once the places are a sorted list, stepping no longer needs to rescan. `nextPlace` just walks that list forwards for the first place at or after the cursor, or backwards for the last one ending at or before it. I could keep `nextMatch` and loop it once per term. But then stepping and marking would each merge terms their own way, and the day page's marking would disagree with its selection. One list of places serves both. The context view likewise becomes `wordsAround(text, places)`, which returns the shown text and the marks in it, so every place within the window gets highlighted, not just the first.

The tag rule needs care, because `#` is common in text that isn't tagging. A tag is a hash (or full-width ＃) followed by letters, which may include hyphen, underscore, digits and combining accents. These are not tags: digits alone, a lone hash, Markdown headings, `##tag`, a hash inside a word as in `C#sharp`, URL fragments, query strings, and the numeric entity `&#35;`. A trailing hyphen is not part of the tag. A tag written right after Japanese text or after an ideographic space still counts. Tags compare by a folded key, so `#Café`, `#CAFE` and the full-width form are equal, while `ß` stays distinct from `ss`. Since the stored file escapes `&` and `<`, reading tags straight from those bytes must agree with reading them from the text, and I'll test both against the same expectation.

For parsing, the edge cases go into a table. Any Unicode whitespace separates terms. An unclosed quote runs to the end, and an empty phrase yields nothing. A dash on its own is a word. Something that looks like a tag but fails the rule, such as `#1` or `#garden,`, becomes an ordinary word. For combining terms: if the query is only exclusions, any day with text matches but an empty day does not. Ignoring case and accents must apply to every term, including an excluded tag.

The randomized file test gets `#`, `-`, `#ab`, `#AB` and `/` added to its pieces so queries actually parse into several terms. The file search stays checked against the literal keyword. The in-memory snapshot search is now checked against the query matcher. Wherever the query parses to exactly one word equal to the keyword, the matcher must agree with the literal result. I'll require that case to occur more than 300 times so the check isn't vacuous.

The older tests have to move onto the new functions. The keyword test checks the first place from `allMatches`. Its positions refer to the composed text, so I'm exposing `composedForSearch` to slice the match out. The context test renders the marks back as brackets, and gains a row where two places in view are both marked. The day page switches to holding a matcher instead of a keyword string.